The headquarters' syncable-table list loaded from T_SYN_BASETABLE lives in one process-wide object. That makes every server in a process share it, and tests have to wipe it by hand. Each headquarters server should own its own list, so separate servers stay independent.

Today SysBaseTables() hands back a function-local static TSysBaseTableList. TSynServerRule::DoUpdateSysBaseTables fills it, and DoGetServerModifyLogByTables reads it. Two headquarters in one process would overwrite each other's table lists. The fixture destructor also has to call SysBaseTables().Clear() and AutoIDShopSets().Clear() so the next test starts clean. I want to take the engine context as a parameter and keep the list in aContext.ServerState(). The rule already has Context(), so its call sites just pass that. I prefer this to adding a reset hook on the static, because a reset still leaves every server sharing one list.

Once the list belongs to the context, the fixture no longer needs to clear it in its destructor. It probably goes away with the server database. AutoIDShopSets is probably moving the same way, and that still needs a check. The edge test in this file clears the list to get the "-1" answer, and it must now clear the headquarters server's list through F->Server().Database().Shared(). That means it has to include HqDatabaseUnt.h and HqServerUnt.h. The test should still show that an empty list makes the headquarters answer -1 and leave the shop index where it was.